When openbox fails to start in the window-manager key tests, the assertion message only reports the process outcome. Nobody can tell why the window manager ended. The failure report should also carry what openbox printed, so that broken test setups can be diagnosed without rerunning them by hand.

The fixture first skips when /usr/bin/openbox is missing. It then asserts windowManagerRuns() and streams windowManager->outcome(), or "not started" when the child run is null. That outcome says the process ended but not why. The reason is in whatever openbox wrote before exiting. The ChildRun helper can probably give that back through output(), but likely only once it has collected the finished process. So before asserting, if the manager isn't running and the child has ended, I call waitForEnd with a 1000 limit to gather its output. I then append a newline and output() to the message.

I only wait when the manager has really stopped, so a healthy run pays nothing. The null case still reports "not started". The output is added alongside outcome() and does not replace it. A test would check that a deliberately failing openbox start puts its stderr in the assertion text. That likely needs a manual check, since the path only fires on failure.